The browser view interface carries the whole job of following page elements. It enables the context-menu entries, tracks followed and time-left elements, restores them, and reports reads through its own signals. The view fixes the menu wording and the meaning of each entry. The watch tab cannot decide what the menu offers, and it cannot say which element it means. The tab should own what it follows and what its menu offers, while the view only supplies the means to read elements.

Today BrowserView declares setElementAlertsEnabled, stopWatchingElement, stopReadingTimeLeft, followedElements, timeLeftElement and restoreElements. It also declares the signals elementChosen, elementRead (indexed by choice order), timeLeftRead and elementWatchStopped. The web view forwards all of these but setElementAlertsEnabled from an internal element reader it creates itself. The indexing by order is fragile. Stopping one element shifts every index after it, and the view, not the tab, keeps the list of selectors that gets saved between runs. The time left is a separate channel only because the view decided it was special.

I want the view to hand out an element reader and nothing more. A single factory, createPageElements(QObject *owner), returns a PageElements parented to the caller, which is forward-declared here. Everything else lives on that object. The tab connects to its picked, elementRead and loadRead signals, and it asks it to read a selector under a key. The time left becomes just key 0. The tab keeps the selectors itself and sets the menu entries' text. I could have kept the interface and only added keys to the signals, but that would leave the menu wording and the saved state inside the view, which is the coupling I want gone. In the web view, the context menu adds the entries only once a reader exists. That replaces the old enable flag.

The web view, its header and the fake view all need updating. The fake hands out a fake reader and keeps the last one made. Tests should pin down several things. Restoring reads each saved selector under fresh keys plus key 0 for the time left. Stopping one element leaves the others' keys intact. A view whose reader was never created shows no extra menu entries.